The simulated module ignores its own configuration files. Putting a location, SSIDs, keys, a static IP or a Modbus port file under /local changes nothing the module reports. A module reset, a Wi-Fi mode change or a reset to defaults does not restart the module, so the module never drops off the network and never picks up those files. Host software that writes these files and then restarts the device cannot be tested against this behaviour. The simulator should restart the way the device does and start up from whatever files are present.

Today the Module holds a NetworkConfig that is set in the constructor and changed only by commands. ResetConfig sets it back to the factory values, ResetModule returns no reply, and SetWifiMode only stores the mode. Nothing reads the files in its FileStore back into the config. CMD_MBPORT_CFG is handled by the generic Acknowledge. The Module reports its log lines through a `notes` vector that the simulator drains.

I want a single Boot step that rebuilds the config from the files, used both by the constructor and by each restart. It starts from the factory NetworkConfig and fills in each field whose file exists. It keeps wifi_mode and web_key, because no file holds them and the mode that caused the restart has to survive it. The AP has no key-type file, so I infer type 2 when a key file is present. sta_ip.cfg counts only if it has at least 12 bytes, and mbport.cfg only if it has at least 4 bytes, read as big-endian port and idle timeout. The list of config files belongs in one shared constant so that ResetConfig can remove exactly those files.

A Module should not reach into networking. So it sets a reboot_requested flag, and the server reacts to it by going offline for reboot_ms, then calling Boot and listening again. I rename `notes` to `log` and let MbportNotice record that the Modbus file applies from the next start. Tests should cover several things. Files put before a restart do not change GET_DEVICE output. Connects fails right after a reset. After WaitUntilOnline, every field comes from the files. The Wi-Fi mode survives the restart it triggers, and a config reset removes the files.